A chart's "Export … As CSV" dialog opens in one folder that every chart in the program shares. For a chart showing a run, it should open in that run's own folder. Saving a chart image from the same chart should start in the same place as its export. A run chart should also be able to export the run's own rows from its file, with every column the file has, rather than only the plotted traces. Its hover readout should also show the Remote1 minus Local difference. Today a user has to navigate to the run's folder every time, and the export loses columns.

Right now the folder for the CSV dialog lives in a function-local static DialogFolder inside the chooseDataFile lambda, which is seeded once from ChartFolder::ProgramFolder(). That static is shared by every ChartInstrument in the process. The image-save lambda in StripChart has its own separate static. So two run windows fight over one remembered folder, export and image saving each remember a different folder, and nothing can point the dialog at the folder a run came from. I will make the folder a member, folder_, initialised from ChartFolder::ProgramFolder() in the constructor, and have chooseDataFile use it. That gives each instrument its own folder. frmRun can then seed it from the run's path, and StripChart's image dialog can borrow the same object through an accessor instead of keeping its own static. The setter and accessor go in the header. StripChart then no longer needs the ChartFolder include.

ExportData currently gathers every graph's TracePoints and column names and feeds ChartDataCsv with the visible x range, or infinite bounds for the whole run. That is right for a generic chart. A run window, though, has the original file with more columns than it plots. I will keep the range computation in ExportData and move the point-gathering into a const PointsCsv(from, to) that returns the bytes. I will also add an optional exportOwnFile callback that takes from, to and a QByteArray to fill, and returns an error text. When the callback is set, its bytes are what gets written. When it is not, PointsCsv supplies them, so a plain chart exports exactly what it does today. A callback is simpler than subclassing. frmRun already installs similar hooks, such as readLimits, and it alone knows the path, which run is shown and whether the file is still growing.

On the edge cases: if the callback returns a non-empty reason, I must not call ReplaceFileContents at all. Otherwise I might overwrite the user's chosen file with half-built content. The same warning dialog with the native-separator path reports either failure. The whole-run case still passes infinite bounds, so the callback has to treat them as unbounded. For a followed file, frmRun's callback is meant to leave out a half-written last line. That is its job, not this class's.

For the readout, labels_ gains an optional difference pair, and a setter stores it and requests a replot, just as SetTraceNames does. ChartReadout prints the difference only when both traces have a picked point. frmRun sets the pair only when both "Local" and "Remote1" are among the trace names.

Tests should check several things. A chart without the callback writes the same CSV as before for both the visible span and the whole run. With the callback set, its bytes are written. A callback error produces the warning and leaves the target file untouched. Two instruments keep independent folders, and setting one does not move the other. The image dialog and the export start from the same folder. Finally, after the difference is set, the readout shows a signed difference line only when both traces have a value under the pointer.